The sensor head keeps the local time it was given when its date was set. After a daylight-saving change its clock is an hour off, so its records and readings carry wrong times until someone sets the date by hand. The application should notice the change and set the head's clock again on its own.

Today SensorOrder::SetDate reads the recording interval under CS_Data and sends SetDateRequest(Now(), interval). Nothing records which UTC offset that local time was based on, so the polling code cannot tell that the head drifted when daylight saving switched. I take LocalUtcOffsetSeconds() just before sending, so it matches the Now() that goes out, and call NoteHeadClockSet(utcOffset) only after sendOrder returns. If the send throws, nothing is noted, and the next poll still sees a mismatch and tries again. Reading the offset after the send would risk pairing it with a time taken on the other side of a switch.

The main timer then compares HeadClockUtcOffset() with the current offset to plan the poll, and probably downloads unread records first. A test should check that a successful SetDate stores the offset in effect at send time and that a failed send leaves the old one.